Every status page is spelled out again in several places: a decoder enum with a switch, a hand-kept state list in the fuzzer, and a name switch in the benchmark. Adding or changing a page means editing all of them in step. The pages should be described once, with the poll tests still passing.

Today `Step` returns a `PollVerdict` whose `decode` field, a `PageDecode` enum, says which decoder takes the reply. `DecodeReply` switches on it into six separate optional fields of `StatusUpdate`. The fuzzer and the benchmark keep their own lists of states and names. All of these are parallel copies of one fact. I plan to describe each page once as a row keyed by its `PollState`. Because the page that was asked for already names the decoder, the verdict only needs to say whether the reply is shown. So `decode` becomes a plain bool, `shown`.

In this test file, the checks that compared `verdict.decode` against `PageDecode` values become checks on `verdict.shown`. The rest of the cycle assertions stay as they are. One edge case must still hold: in the failed-reply loop, a Counters reply with a wrong checksum is still shown, while every other failed outcome is not shown. Elsewhere, `DecodeReply` has to dispatch through the page rows, the fuzzer and benchmark read the rows, and the TCP tests look up text by field key.